The test support code for the device layer has grown heavier than the behaviour it checks. The fake D2XX driver has a separate entry point and comment for every line setting. The fake pacer and progress bar keep one-line bodies out of line. A few tests repeat what other tests already pin down. Reading or extending a device test now means wading through scaffolding. I want the fakes trimmed to what they really need to do and overlapping tests folded together, with every logged call string and the behaviour the suite checks left as they are.

The fake driver header declares one member per line setting: setTimeouts, setBaudRate, setDataCharacteristics and setFlowControl, each with its own D2XX-typed parameters. Behind them sit a private handleCall helper and an unused(name) member. The constructor and destructor are declared but defined elsewhere, though all they do is set and clear the static current pointer. FakePacer::sleep and the FakeProgress range, position and step-size methods are also defined out of line. Every one of them pushes a string onto DeviceCallLog::calls directly. The comments run over several lines where one would do.

The settings all do the same thing. They refuse a null handle, record a call like "name(a, b, c)" in the log, and answer from the queued statuses. So I plan to collapse them into one member that takes the handle, the entry point name and the values as unsigned numbers. The forwarding functions keep their real D2XX signatures, because that is what lookup hands out. Each one just names itself and passes its arguments along. Only the set-timeouts path has to remember anything, the read timeout, and that member becomes unsigned to match the values it now receives. I prefer this to keeping four thin members that call a shared helper, because that layering is exactly the bulk I want gone. I also need to check how lookup deals with the names that used to route to unused(name), so that dropping it changes nothing there.

The exact log text is the risk. Tests compare call lists string by string, for example "FT_ListDevices(0, 0x40000002)". If the generic setting member prints values differently from the per-setting code, say decimal where a flag was shown in hex, expectations break or, worse, get rewritten to match. Before I settle on the formatting, I need to look at what each setting printed until now. The same holds for "sleep(n)" and the progress strings. The inlined bodies have to produce exactly what the tests already expect.

To shorten all those push_back calls, the log gets a small add method that moves the string in. The pacer's sleep then becomes two lines: log the call and advance nowMs by the requested amount. Time stays virtual, and now() still reads nowMs. Inlining the constructor and destructor keeps the single-instance rule visible where the class is declared.

A few other pieces move along with this. The simulated-library helper is used by only one test file, so it can live there, built on DynamicLibrary, with set taking std::string so callers stop passing c_str(). Some tests overlap with others. The no-reply receive test, the failing count-query discovery case, the two sim tests about other devices on the bus, and the separate devices-and-clock CLI test all look redundant. I judge them probably covered elsewhere, and I'll fold the CLI checks into the empty-then-receive test, asserting stderr stays empty at the end. I need to confirm that each dropped check really is asserted elsewhere before removing it.

No new test pins this down. The proof is that the existing suite passes with its expected call logs unchanged, especially the ones listing line-setting calls and progress steps. A null handle must still be refused by every setting, and queued statuses for a name like FT_SetFlowControl must still be consumed in order before falling back to kOk.